The test for the launcher's public error text only covers JSON parse errors among the core library's own error kinds. The core's SHA-256, HTTPS transport, ZIP reader, JSON writer and process-spawn errors each carry a developer-facing English message, and nothing verifies that the window keeps that text out of view. The test should cover every such error kind and expect the generic message for each.

The table-driven test in PublicErrorTest feeds various exception_ptrs to the public-error mapping. It checks that only launcher errors and plain runtime errors keep their text. Everything else, such as std::logic_error, a json::ParseError, cancellation, a non-std::exception or an empty pointer, must give GENERIC. Among the core's own error types, only the JSON parser's appears. The other types that carry a text of their own could slip through if any of them derives from std::runtime_error, or comes to derive from it later. The user would then see "EVP_DigestUpdate failed" or "Couldn't connect to server" in the window. I add one row for each: platform::DigestError, TransportError, MalformedResponse, install::ZipError, json::WriteError and platform::SpawnError. SpawnError is built from a code (2), not a string, so its row shows that non-string errors are covered too.

This means including the headers for zip_reader, https, process and sha256. Enumerating the concrete types is better than relying on a single representative. It pins each type down, so a later change to a base class fails the test for that type, not silently. If any of these types does derive from runtime_error today, the mapping itself probably needs a look. It has to reject these types explicitly, or accept only the launcher's error type and plain std::runtime_error. The test should assert GENERIC for all six.